The date pickers have several visual and behavioural flaws. Days outside the allowed range do not clearly look unavailable on both sides of the range, and pressing one should never pick it. Before any day is chosen, the range picker's "Από"/"Έως" header should show the ηη-μμ-εεεε placeholders without gaps, and today should not look already chosen. The year editor opened from the calendar header is cut off: its right border and arrows get lost, and it can run into the next-month button. These should be fixed and pinned by tests, with screenshots a person can check.

Today the date picker tests can click a day only through clickDay, which looks up a cell by its day number. That works for days of the month being shown. But a calendar page also shows the tail of the previous month and the head of the next, so a number such as 31 or 2 can appear twice. Checking how out-of-range days are drawn needs exactly those overflow cells, for example 2 January 2023 next to the last allowed day, or 31 December 2016 on the January 2017 page. So I need a lookup that picks the right occurrence. A day past the end of the shown month, or a day of the shown month from the 15th on, is the last match in the grid. Anything earlier is the first match. I skip row 0, which holds the weekday header.

To judge "looks unavailable" without depending on exact palette values, I grab the viewport and take the darkest grey level inside the cell. Allowed days are written near-black, so the threshold is below 90. Greyed days must stay above 140. With today pinned to 15 June 2022, the single chooser offers 1 January 2017 to 1 January 2023 and the range chooser 1 January 2020 to the same end. The data rows cover the day just past each end and a day weeks past the last, for both choosers. Pressing an outside day must leave selectedDate unchanged. For the range chooser, OK must stay disabled, because nothing has been picked.

The range chooser probably re-applies its day formats whenever a pick changes the highlighted span. If that redraw resets the formatting, the grey would be lost after the first click. So the test picks an allowed day and then checks the outside day again. Confirming with OK then pins the outcome: the single chooser still reports 15-06-2022, and the range chooser reports the range {allowed, allowed}.

For the range header, before any pick I expect "Από ηη-μμ-εεεε" and "Έως ηη-μμ-εεεε" in fromLabel and toLabel. I also sample a corner pixel of today's cell. It must not be near Theme::primary until today is actually clicked, and then it must be. After that click, fromLabel reads "Από 15-06-2022". The tolerance of 40 per channel allows for the lighter hover shade.

The year editor is the qt_calendar_yearedit spin box, opened by clicking qt_calendar_yearbutton. Once visible, its geometry must lie inside its parent bar and must not touch qt_calendar_nextmonth. Its width must reach its sizeHint and its height its minimumSizeHint. Geometry alone could still pass while the painting is clipped, so I grab the editor and check two things: a primary-coloured pixel in the last three columns at mid-height, and dark pixels in the strip from width−22 to width−2, both above and below the middle, where the arrows sit. Escape closes the editor afterwards. This runs for both choosers. The production side still needs work, probably in how the calendar's day formats and the navigation bar's layout are set up. These tests only describe the outcome.

Finally, the previews test gains screenshots of an empty range chooser and of the single chooser on January 2023, where the greyed overflow days show. The range overlay has to be dismissed before the next one opens, so the pictures do not stack.